Text fields should hold only whole characters that fit the database column. The columns are UTF8 and count code points. Today a flag, an emoji with a skin tone, a ZWJ family or an "e" typed with a combining accent each look like one character but use several points. The edit boxes and the record writer can split them. They can also send more points than the column takes, and then the driver cuts bytes silently or the database refuses the row. Text should be stored composed (NFC), cut only at whole characters, and never longer than the column. The date mask should likewise accept only whole digits.

The width limit in the boxes currently treats an emoji as one character even though a QString holds it as two halves. `limiteContaCaracteres` pins that rule for typed, input-method and pasted text. That rule stops at the surrogate pair. A flag is two code points and a family joined by ZWJ is seven, so a box that counts only pairs lets half a flag in, or lets in a family that overflows. A decomposed "é" counts as two when the column would take it as one once composed. On the writing side, what `db::Dataset::grava` sends probably still needs checking against this. I want a test that shows the column really counts code points. A direct INSERT through `db::Executa` with 20 flags (40 points) must round-trip intact. One letter more must fail to come back intact, whether by exception or by the driver cutting the bytes.

The new helpers in the conversion code carry the rule: `Composto`, `Caracteres`, `CaracteresNaColuna` and `Corta`. `Corta` composes the text first. It then walks grapheme boundaries and keeps adding clusters while the code-point total stays within the width, so a cluster that does not fit whole is dropped. I pin this directly with a data-driven test, `cortaGuardaCaracteresInteiros`. It checks that `Caracteres` counts what a reader sees and that `Corta` gives the expected prefix. It also checks that `CaracteresNaColuna` of the result never exceeds the width.

The edge cases I want rows for are these. A flag that fits exactly, and one that needs the last two places with only one left. A thumb with a skin tone, where the tone cannot be kept without the emoji. A family that fits at 8 but not at 7. A decomposed "é" that composes to one point. An x with a macron that has no composed form, so the accent stays with its letter and both are dropped. Hangul jamo that compose into syllables, so three syllables' worth of jamo cut to width 2 gives two syllables. Width zero gives an empty string. For the column test I add 19 flags plus three letters, 40 emoji after a letter, 39 letters plus a flag, 6 families becoming 5, and 40 decomposed é stored as 40 composed ones. The value the Dataset actually wrote is read back and compared with the expected one.

In the boxes the same rule has to hold for each entry mode. I add cases to `limiteContaCaracteres`. A flag is taken when two places are left and refused when one is. A skin tone on a full box is refused and the emoji stays. An accent typed after an "e" in the last place composes into "é". A paste is cut at whole flags or before a trailing family. A decomposed paste that is longer than Qt's own limit before composition must still end as 40 syllables. That last case matters because Qt might truncate the raw text before our rule sees it. The existing check that a refused entry emits no `textEdited` keeps covering all of these.

The date mask needs the same guarantee: each position holds one whole digit. A flag, a combining accent or a family mixed among the digits must leave no trace. A mathematical bold one from outside the basic plane is not a digit for the mask. It must be skipped completely, so the following digits shift into its place, which gives "10/22/6_". I check this through `ui::TextoDaMascara` for typing, the input method and pasting alike.

Because the mask test needs the same three ways of entering text, I move the key event, input-method commit and clipboard paste out of `limiteContaCaracteres` into a shared `entraPor`. I also put the sample strings (`kBandeira`, `kPolegar`, `kTomDePele`, `kFamilia`, `kEDecomposto`, `kXMacron`, `kJamos`, `kAgudo`) in a shared test header, so every test builds the same code points.